If main-queue work destroys the Qt run-loop driver while that driver is running it, for example a host closing from a main-queue action, the rest of the turn touches freed state. That must not crash. Once the driver is gone, Qt should stop driving the loop, and any work still queued should stay runnable by other means.

Right now `State::turn()` clears `wakePending`, calls `RunLoop::main().runDue()`, and then calls `arm()` to set the Qt timer to the next deadline. If a job inside `runDue()` destroys the `QtRunLoopDriver`, the destructor clears the loop's driver, but the `State` can be freed before `arm()` runs. `arm()` then reaches into a dead timer. Even when the state happens to survive, re-arming would keep a timer firing for a driver that no longer exists.

My fix is to have `State` derive from `enable_shared_from_this` and take a strong reference at the start of `turn()`, so the state lasts until the turn ends. That only works if `state_` is owned by a `shared_ptr`, so I need to check how the constructor creates it. A main-thread `installed` flag, which the destructor clears, stops the re-arm. The destructor also stops the timer, so no pending timeout fires afterward. I prefer this to deferring destruction with `deleteLater`, because that would push the lifetime problem onto every host. The test destroys the driver from main-queue work while a delayed item is still queued. It should check that Qt never runs that item, and that `RunLoop::main().runUntil` still can.